The loaded-schema tests hard-code how many things the schema declares: 112 classes, 9 abstract, 5 dynamic, 26 with a superclass, 570 properties, 30 references, 165 keys, 522 columns, 84 methods, 89 parameters, 10 UDF tables and 13 value lists. The same kind of totals are hard-coded in several sibling test files. Every time someone adds or removes a class, property or method in the schema, these numbers break, even though the registry is still correct. The tests should instead check that what the registry holds matches what the schema declares, so that schema edits no longer mean editing magic numbers.

Right now `RegistersEveryClassWithItsKind` collects the registered class names and asserts a size of 112. It then counts abstract classes, dynamic classes and classes with a non-empty parent type name, and compares each count against a constant. `HoldsTheDeclaredTotalsOfEveryKindOfMember` does the same thing for properties, references, keys, columns, methods, parameters, UDF tables and ValueMap lists. The constants are copies of facts that already live in the schema declarations. Any schema change breaks these tests while telling us nothing about the loader. The comments next to them ("18 concrete and 8 abstract classes name a superclass", the note about the six Bnt_Input/Bnt_Output properties and Bnt_AccessRequest.Name) show the numbers were worked out by hand.

The schema test helpers already let me walk the declarations through `schema_test::AllDeclarations()` and `OfKind()`. So I'll include that header and derive each expectation from the declarations. I want two small helpers: `Declared(kind)`, which is the size of `OfKind`, and a templated `DeclaredWhere(predicate)`, which counts matching declarations. I could hand-write a loop at every assertion, but the helpers keep each expectation on one readable line. The counters switch to `std::size_t` so they compare cleanly with those sizes.

The mapping needs care. Classes are the declarations where `IsClass()` holds. Abstract classes in the registry include the root, so the expected abstract count is AbstractClass plus RootClass, and I'll leave a comment saying so. Dynamic classes map to DynamicClass. For classes with a parent, I count class declarations whose superclass is non-null and not empty. Checking only the ClassWithSuperclass kind would miss abstract classes that name a parent, which the old comment says there are. Properties are the sum of Property, ReferenceProperty and DynamicProperty. References are ReferenceProperty. Keys are plain Property declarations with key equal to 1. Columns are plain Property declarations with a non-empty table, which covers the old hand-listed exceptions by rule instead of by name. Methods, parameters, UDF tables (ClassAttribute) and value lists (PropertyValues) each map one-to-one.

The risk is that derived expectations become tautological or vacuous. If the schema walk returned nothing and the registry loaded nothing, everything would pass. The sibling schema-totals test should guard against that by requiring every known kind to appear at least once and the kinds to add up to all declarations. Deriving the keys is safe only if keys are strictly 0 or 1, which that test also checks. The ASSERT on class count stays fatal, so a mismatch there stops the test before the counting loop runs.

The other files that hard-code these totals need the same treatment. In the schema totals test, exact per-kind counts become "non-zero and summing to the whole", and the key check becomes "every stored class with properties has a key". The method-signature test compares its checked count against `OfKind(Method)`. The mapper-bindings test asserts the declared list is non-empty instead of 103. In the schema-order test, the 112 and 17 constants go or become non-zero checks. The value-map and schema-columns tests drop their counters.

What the tests should pin down afterwards is consistency. Each registry total has to equal its declaration-derived counterpart, and the rule for columns, keys and parents has to hold. The class-ordering check against case-insensitive sort stays as it is. A schema edit that the loader mishandles should still fail. A schema edit the loader handles correctly should need no test changes.